Folder listings should cost fewer system calls and handles per request while giving exactly the same results. A folder with more entries than fit in one directory read must still be listed completely, with correct sizes and in order. A missing path, or a path naming a plain file, must still give no listing at all.

Today readFolderEntries opens the folder with opendir, walks it with readdir, and calls fstatat on each entry through dirfd. opendir opens the folder with the same flags I would use, but it also adds an fstat and its own handle. I plan to open the folder directly into a UniqueFd with O_DIRECTORY and call getdents64 into one buffer. I size that buffer to match opendir's, so a folder takes as many calls as it would through readdir. I then walk the records by d_reclen and skip entries whose d_ino is 0, as readdir does. A failed read ends the list just as the end of the folder does. The filtering, the fstatat calls and the sorting stay as they are.

The risky part is the loop across several getdents64 calls, so the tests need a folder that cannot fit in one read. Names of 100 bytes should give 120-byte records, and 600 of them need three reads. The test should check that every name comes back in sorted order and that the last entry has the right size. O_DIRECTORY should also make a plain file fail to open, so I add that case alongside the missing path.